When a dropped or opened file is not a usable picture, the window wipes the good picture already loaded. The previews show an empty 0x0 image with "Size: 0 B" and empty texts, and nothing says why. A bad file should leave the previous picture in place, and the window should say why it was refused.

Right now Creator::slotDropped takes whatever dropArea->takeImage() returns, converts it straight to a QPixmap and passes it to effects->setImage. That happens even when the image is null because decoding failed. The null pixmap then spreads to the picture view and to every text tab, which is how the empty previews come about. The drop area is also changing so that it keeps the old image and shows a refusal message when loading fails. Even so, Creator should not trust that alone, so I am adding a guard here: if the taken image is null, I return before touching the previews.

I move the image into QPixmap::fromImage, which needs <utility>, so there is no extra copy. The end-to-end test is being renamed to check that the good 12x10 picture, its size text, its caption and the text tabs all stay the same after each bad kind of input. It also checks that the DropMessage label shows the right reason and that the FIFO is never opened.